The offset command-line tests each carry their own copy of the same small helpers: writing a file into a temporary folder, reading a file back, and the paths of the Shearwater example hulls. One file even names them differently. I want one shared set so the copies cannot drift apart.

This test file defines its own Write, which creates a file in a QTemporaryDir, fails the test if it cannot open it, and returns the path. It also defines its own Read, which returns an empty QByteArray when the file cannot be opened. At least three sibling CLI test files have byte-for-byte the same bodies. Some of them also copy the kTextExample and kXmlExample paths, which are built from RAV_SOURCE_DIR. One of them calls the helpers WriteFile and ReadFile. I plan to move all of this into a single header, cli_support.h, under an offsetclitest namespace, and pull the helpers into each file with using declarations.

I keep the names Write and Read because most files already call them that. The call sites stay the same, apart from the file that says WriteFile and ReadFile, which must be renamed. This file only needs Write and Read, not the example paths. The header has to keep the EXPECT_TRUE check inside Write and the empty-on-failure result of Read. That way every test behaves exactly as it does today.